The example subscriber only shows plain records: the bulk request and the single VOD.L request, each as a row in a live table. It never touches Level 2 market depth, so anyone reading it has no worked example of subscribing to an order book, keeping the book in order as update, add and delete messages arrive, or handling the book when the link drops and comes back. The example should also subscribe to the VOD.L book, show its top few bid and ask levels next to the table, and only report success when both sides of the book are live at the end.

Today the example connects, sends a bulk request plus a single request for VOD.L, and keeps one Row per client tag in App. on_message fills each row, print_table prints it once a second, and at exit all_live is true only when every row is non-stale and has had at least one update. A Level 2 book fits none of this. It is not a single set of fields but an ordered list of levels on each side, and messages add, move or delete individual orders. So the example needs its own book state, its own callback and its own print section.

The Level 2 support probably sits in a separate feature object, and the example pulls it in through a Level2Feature header. It has to be switched on for the consumer before the "VOD.L:L2" request is made. I plan to print whether enable succeeded, and then the request's result and tag, in the same style as the single request, so a failed enable is obvious from the output. The book also gets its own tag, which must be cancelled beside the others before disconnect.

For book state I want the application to do as little as it can. The header comment I plan to write says the library already tells the client where each row goes, through BID_INDEX_1 and ASK_INDEX_1. So the client only inserts and erases by index and never sorts prices itself. Each side is a vector of BookRow entries holding the order code, price, volume and market maker. The routine that applies a message returns early if that side's index field is absent, since a message may touch only one side. Next it removes any existing entry with the same ORDER_CODE, so an update that moves an order does not leave a duplicate. It returns without inserting if MSG_TYPE starts with 'D'. Otherwise it inserts at the given index. If the index is beyond the current size I skip the insert, because inserting past the end of a vector is undefined. Keeping the rows is simpler than rebuilding the whole book each time, and it shows the intended way to use the index fields.

Stale messages matter. When the link drops, the callback gets a stale message. Rather than show levels that may be wrong, I clear both sides, on the expectation that the library sends the book again after it reconnects. The field ids (MSG_TYPE 1, BID_1 100, BID_VOL_1 104, BID_INDEX_1 150, ASK_1 200, ASK_VOL_1 204, ASK_INDEX_1 250, ORDER_CODE 520, MARKET_MAKER_ID 523) are constants here. They should be checked against what the feature and the demo server actually send.

For display, print_table gets a header line with a count of book rows seen, then up to five levels side by side. A blank BookRow fills in when one side is shorter than the other. The final all_live check also requires both bids and asks to be non-empty, so a book that never arrived, or never came back after a reconnect, makes the program exit with 1. The top-of-file comment should mention the Level 2 book too.

A test run against the demo server should confirm that the book fills, that deletes shrink it, that an order that moves ends up exactly once at its new index, and that a forced link drop empties the book and then repopulates it. The exit code should be 0 only when both sides are live at the end.